When a call's details are saved to the PC and the chosen file name is already a link to another file, the save writes through the link. The file the link leads to is overwritten, even though the user picked a different name. Saving should instead put a plain file of the saved call at the chosen name, replace the link, leave the linked-to file exactly as it was, and show no error. Other places in the program that write files are being held to the same rule.

The SaveToPC command writes the selected call's details (caller, number, date and time, description, length, note) into the file the user picks. It probably opens that name for writing in the usual way, and that follows a symbolic link. So a link at the chosen name sends the text into whatever the link points at, and that file's own contents are lost. Journals, record files, wave files and the speech file are getting the same treatment, so this save path should match them.

Two other responses come to mind. One is to resolve the link and write to its target, but that is exactly the harm I want to stop. The other is to refuse and say so, as the journal does. Here the user named the file on purpose, and overwriting an existing name is the normal meaning of saving, so refusing would get in the way. I'd rather write the text to a fresh file beside the chosen name and rename it over that name. The rename replaces the directory entry itself, so the link goes and its target is never opened. This also covers a hard link, whose other name keeps the old bytes, and a link to nothing, where no file gets made at the missing target. I still need to check how this save path reports failures, so that a folder at the name is reported the same way.

The test plants a symlink at the chosen name that points to a file holding known bytes, then saves Bob's call through the scripted dialog. It checks four things: no message is shown, the name is no longer a symlink, the new file starts with "Caller: Bob\r\n", and the other file still reads "the user's own". The test needs QFileInfo.